The app maps its lifecycle from the desktop windows: if any visible top-level window is not minimised, the app counts as in the foreground. So when the main window is minimised or hidden while another window of ours is open, such as the image picker's file dialog or some stray window, the app never enters the background. A hidden main window changes nothing at all either. The app should instead follow its main window alone: hidden or minimised means background. Any other window of ours should go with it, with a dialog treated as cancelled, so nothing stays on screen or over the lock when the app returns.

Today `updateFromWindows` walks `QApplication::topLevelWidgets()` and looks only at visible windows of type Window or Dialog. If none is visible it returns. If any visible one is not minimised the app goes to the foreground, and otherwise to the background. An open file dialog therefore keeps the app "shown" while the real window is minimised. The event filter also reacts only to `WindowStateChange`, so hiding the window never triggers a re-evaluation. If the main window were the only window, hiding it would leave nothing visible and hit the early return anyway.

The fix is to treat the app as being its window, the `Window` singleton. If `Window::hasInstance()` is false I return without changing state. Otherwise the app is in the background when that window is not visible or is minimised, and in the foreground when it is visible and not minimised. I widen the filter to also queue an update on `Hide` and `Show` for top-level widgets. The update stays queued so the widget can finish its own change first. Trying to tune the old "any window" scan, for example by ignoring dialogs, would still let some other window of ours keep the app alive. Keying on the one window matches the phone model this class imitates.

When the app enters the background, the other windows must go too. In `enterBackground`, after setting the state and before `didEnterBackground`, I close every visible top-level widget other than the app's window. A `QDialog` gets `reject()` so its caller sees a cancel; the image picker should then report no image. Anything else gets `close()`. This runs only on a real transition, since `enterBackground` returns early unless the state is Inactive. The header comment and a private declaration need updating, along with includes for `Window.h` and `QDialog`.

The test should cover both minimising and hiding the app's window, with no other window open, with the image picker's file dialog open, and with a plain window of our own open. Each case should reach Background with the delegate calls ending willResignActive, didEnterBackground. The other window should end up no longer visible, and the picker should call back with an empty result. Restoring the window should bring the app back to Active with willEnterForeground, didBecomeActive first.